The command-line runner only accepts the positional .prf profile that the window saves. That file counts tables and fields by position, which makes it hard to write or review by hand. It should also accept a named TOML profile (a file ending in .toml) that names tables, fields, choices and parameters. With a data source, the named profile should be placed exactly as the window would place it. Separately, runs against databases with foreign keys fail when a child table is filled before its parent. Users want a way to run tables parents-first, with any Deletes done children-first beforehand.

Right now Main loads the profile through LoadProfileFile and stores the resulting table count. It captures that count by value in run.TableListCount. The run then proceeds in slot order. Usage failures, such as a bad option, an unreadable profile, or a convert error with its line number, become UsageError and exit 2. CliMonitor resets table_counted_ every time SetMonitorTable is called, because each table is visited exactly once today.

A named profile cannot always be placed at load time. Placing it "as the window does" means putting each table at its index in the data source's table list and each field at its index in that table's field list. That list is only available after connecting. So for a path that IsNamedProfilePath recognizes, I read it up front with ReadNamedProfileFile, which catches syntax and key errors early as usage errors. In a dry run I place it right away with a null layout, which keeps the written order. With --dsn I place it after the connection succeeds, using a DatabaseLayout over ws.Db. The table count therefore becomes known later. That is why TableListCount must capture table_count by reference. The alternative is to delay building the run, which would mean reordering far more of Main. A placement mismatch, such as a table or field name the source lacks, is a usage problem rather than a run error. It gets printed with the tool prefix and returns kExitUsage after finish_log, and the help text and exit-code list need to say so. The profile's own quote_names is ORed into ShowQuotes, so the command-line flag can still force quoting.

For ordering I add --order, which accepts only "parents-first" and anything else is a usage error. It also requires --dsn, because the order comes from SQLForeignKeys. The heavy lifting goes in the workspace, as ws.OrderParentsFirst(table_count). That belongs next to the run, not in the CLI. The CLI only reports what comes back: any cycles, each printed as a warning that names the tables with commas and a final "and". Any exception from the ordering is a run error (exit 1), consistent with the other database failures in that block. The ordering runs after the connection and after placement, so a named profile is already in its slots.

The semantics need to be pinned down in the help text. Self-references are not constraints, and keys to tables outside the profile are ignored. Among the tables that are ready, the one in the lowest slot runs first. Tables in a cycle fall back to slot order. All Deletes run first, children before parents, and then the fills run without Deletes.

That split into a Delete pass and a fill pass means the same slot can reach SetMonitorTable twice. With today's reset, the table tally would count it twice. I keep a per-slot counted_ array sized kMaxTables, track slot_, and seed table_counted_ from it, with bounds checks in case a slot is ever negative. TableWorked marks the slot.

Tests should cover these cases. A named profile with --dsn sends exactly the statements its equivalent .prf sends. A dry run of a named profile follows the written order. An unknown table name exits 2 with the name in the message. --order without --dsn, or with a bad value, is a usage error. Parents-first puts a parent's inserts before its child's and emits the children's Deletes first. A cycle produces the warning, and the final table count is not doubled.